Two files each build their own one-axis angular motor on the rider's frame: the yaw turn motor and a more general frame motor next to the steering code. The two copies can drift apart. I want one shared way to drive the frame about an axis, so turning and steering behave identically and any later fix lands in one place.

Right now frame_motor lives privately beside castor_angle and arcade_steering. It creates an AMotor in g_sim.contacts, attaches it to the frame body against the world, sets one axis with a relative flag, velocity and FMax, and returns the joint, or nullptr when an input is not finite. turn_motor is an almost line-for-line copy with the axis fixed to world vertical (0,1,0, relative 0). It checks only velocity and torque for finiteness, because its axis is a constant. I'll move frame_motor next to spring_damper_contact, declare it in the shared header with a comment on the axis and relative semantics, and reduce turn_motor to a one-line call. That is simpler than making turn_motor the general version, since its name only fits yaw.

The returned joint probably goes unused, because the motor lives in the contact group for just this tick. So I'm dropping the return value and making the function void. Any caller that stored the returned joint needs checking, and the old local definition has to go. A test should confirm that turn_motor still applies torque only about world Y, and that a non-finite axis, velocity or torque creates no joint.